The two pages of the connector selection dialog, the selection tab and the creation tab, hold a pointer to the whole `CIDlgSelConector` and include its header. To do that, the dialog keeps public accessors, an end method and two static sizing helpers that only the pages use. This couples the pages to the concrete dialog, exposes internals to every caller of the dialog, and makes the pages hard to host or test on their own. The pages should depend only on the little they need: a parent window, the catalogue, the accepted pins, the mating codes, the connectors and a way to end the dialog. The dialog's public surface should shrink to what real callers use.

Today `CITabSelecao` takes a `CIDlgSelConector*`. It creates itself with that dialog as parent and calls `Fontes()`, `GetPinosAceitos()`, `GetContraPecas()`, `GetConectores()` and `Terminar()`. On resize it calls the static `CIDlgSelConector::Crescer` and `Mover`. `CITabCriar` uses the same accessors and also passes the dialog as the parent of its tooltip. All of these members are public on the dialog for the pages' sake, so any code that opens the dialog can reach the catalogue or end it half-way. There is also a cycle: the dialog header includes both tab headers, and the tab sources include the dialog header.

I want a small interface between the pages and the dialog, called `SelectionOwner`, placed in its own header. It offers `Window()`, `Sources()`, `AcceptedPins()`, `MatingCodes()`, `Connectors()`, `End()` and `FillEnded()`. The dialog inherits it privately and overrides those methods in its private section. The names switch to English while I am here, and the catalogue type becomes `zr::SelectionCatalogue`. I considered a narrower fix: keep the concrete pointer and make the pages friends of the dialog. That would hide the accessors from outside callers, but the pages would still compile against the whole dialog, which is the coupling I want gone. Private inheritance also means outside code cannot convert the dialog to a `SelectionOwner`. The dialog can still hand `this` to the tabs in its constructor, because the base is accessible inside its own members.

The parent window needs care. `Create(IDD_TAB_SELECAO, ...)` and the creation tab's tooltip used to receive the dialog directly, because it was a `CWnd`. Now they have to go through `m_owner->Window()`, which returns `this`. The parent stays the same dialog, so the tooltip still sits above the pages.

The sizing helpers move out of the dialog. In `OnSize`, the selection tab calls free `GrowControl` and `MoveControl` functions, probably declared in `SelectionOwner.h` since that is the only new include there. I have to make sure they do the same thing `Crescer` and `Mover` did, so the tree still grows by (dx, dy) and the buttons still move by it. `Terminar` becomes `End` with its logic unchanged: while a fill runs, it cancels the fill and stores the pending result. `FillEnded` moves into the interface, since the creation tab's worker calls it.

Other updates follow. The includes change to `Resource.h` in capitals. The catalogue header now lives under `catalog/`. The module's default catalogue comes from `NewModuleSelectionCatalogue` in its own header, replacing `NovaSelecaoCatalogue`. Every remaining `Fontes()` and getter call in `CITabCriar` must be renamed too. Other users of `zr::SelecaoCatalogue` or the old accessors still need a search, as do tests that supply their own catalogue.

Tests should pin down the behaviour. A page built on a fake `SelectionOwner` should fill its tree from the fake's connectors and honour the accepted pins and mating codes. OK and Cancel should reach `End` with `IDOK` and `IDCANCEL`. Resizing should grow the tree and move the buttons by the delta. Through the real dialog, ending while a fill runs should still give the pending result once the fill has ended.